When the editing cursor sits on a cell that the level check has flagged as faulty, the yellow cursor frame and the red fault frame land on the same cell outline, so one covers the other. Both markers should stay visible on that cell at once, so the user can see the cursor and the fault together.

Right now DrawMarks walks s.verdict.faults and, for any fault whose row is at or below FirstRow, draws Frame(CellRect(fault.cell), Red, 3). After that, unless s.help is set, it draws the cursor with Frame(CellRect(s.cursor), Yellow, 2) on that same CellRect. When the cursor is on a faulty cell, the two frames start at the same outline and overlap, and the yellow frame, drawn last, hides part of the red one. That is probably the cause of the complaint.

The fix I want is to pull the fault frame inward by 2 pixels on every side, using a Rect built from CellRect with x0 and y0 raised by 2 and x1 and y1 lowered by 2. That inset matches the cursor frame's width of 2, so the red frame starts just inside the yellow one and the two sit side by side instead of overlapping. I could move or thicken the cursor frame instead, but then the cursor would look different on every cell. Insetting only the fault frame leaves the cursor frame unchanged on every cell. I'll also turn the row check into an early continue, which reads more easily, and the FirstRow skip stays as it is. A visual check should cover a fault cell both with and without the cursor on it.